The declaration summary (web page, PDF and the /api/summary JSON) shows codes for properties, partners and sales even when nobody gave them and they were only made up for new records. For example, a title reads "BERTRAND Paul (code BERTRAND-P)". The summary should show only codes that the file or the person actually supplied, so that invented identifiers do not appear on printed or exported statements.

Today PageDeclaration builds the summary with ConstruitResume(*d.racine, tousAssocies). It passes only the all-partners flag, so the summary builder cannot tell which codes came from the loaded file or from the user's input and which were generated when a record was created. The server's PDF path and /api/summary call it the same way. The cause is missing information, not wrong formatting. DeclarationOuverte already records which receipt and option values were given, and I follow that pattern with a set of given codes. Loading fills the set from the file, and each edit to a key letter (Role::Cle) adds the new value. ConstruitResume then takes an options struct with designated initialisers (tousAssocies, codesDonnes) instead of a bare bool, so every caller has to change its call.

In this file I only pass d.codesDonnes along with tousAssocies. The PDF print, the API handler and the loader need the matching updates. Renaming a code through an edit probably needs its own check, since the old value may stay in the set. A test should pin down that the summary title leaves out an invented code, as in "Déclaration individuelle : BERTRAND Paul" without the "(code …)" suffix.